Reading numeric fields from DBF tables spends too much time in decimal text parsing. Every call builds heap strings just to hand the number to the general converter, even for short values such as "123.45" that make up nearly every field. Parsing should be much cheaper, especially for these short values. Results must not change at all: each text, with its sign, blanks, separator and exponent, must still read as exactly the nearest double. Texts that were rejected before, or that gave zero, underflow or overflow, must behave as they do now.

ParseDecimal currently skips the sign and then copies every mantissa digit into a std::string, noting where the separator falls. After checking the exponent and the trailing blanks, it builds a second std::string of the form "int.frac" with "e" and std::to_string of the exponent, and passes that to ConvertDecimal. So every call makes at least two allocations and an exponent string before the real conversion starts. Numeric fields are read once per record, so this cost adds up.

The mantissa is already contiguous in the input, with at most one separator. I don't need to copy it while scanning. I can remember where it starts and ends and where the separator is, count the digits, and note whether any digit is nonzero. If I also keep the first 19 digits as a uint64_t, that value fits, because 19 decimal digits are below 2^64. The all-zero case can then return 0.0 right after the exponent and trailing-blank checks, as it does now, and without building anything.

Most field values are short and have no exponent, or only a small one. When there are at most 15 digits, the integer is below 10^15 and so below 2^53, which makes it an exact double. When power, meaning the fraction digit count minus the exponent, lies in 0..22, 10^power is also an exact double. IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the text. That is the same value the general conversion gives. A negative power would need a multiplication or a larger table, and the correctness argument gets harder there, so I leave those cases, and anything with more than 15 digits, to the general path. Leading zeros count toward the 15, which only sends a few extra cases down the slow path. It never gives a wrong answer.

The general path stays, but it no longer allocates for ordinary lengths. I write the plain form into a 96-byte stack buffer: a "0" if there is no integer part, the integer digits copied straight from the text, ".", the fraction digits, "e", and then the exponent through std::to_chars. The room I need is digitCount + 3 + 24. If that exceeds the buffer, I resize a std::string and write there instead. I then pass a string_view of the written length to ConvertDecimal. The Ok, Underflow and other branches after it stay as they are. Whether ConvertDecimal already takes a string_view, and whether <charconv> is included here, still needs a look.

There are some edge cases. A lone separator with no digits must still return nullopt, which happens because the digit count stays 0. A second separator ends the mantissa just as before, so the exponent or trailing checks reject it. A negative zero still comes back as 0.0. The sign is applied on both paths, and the fast path must not skip the exponent validation or the trailing-blank check. Those checks therefore have to run before it.

The test I want compares results bitwise against std::from_chars over many random texts. They should have 1 to 19 digits, a separator in random places or none, optional exponents from -25 to 25, a '+' or '-' sign or none, and leading and trailing blanks. That exercises both sides of the 15-digit and 0..22 limits, and a bitwise comparison catches any one-ulp difference from rounding.